Loading and saving settings files report failure through out-parameters: a problem code or a true/false flag comes back, while the values and the message text are written into caller-supplied variables. A caller can read values that were never filled in, or a message left over from an earlier call, and nothing stops it. The loading, save-target checking and saving helpers should each return a single result: either the loaded values (or plain success), or the problem together with its message. The messages users see and the rules for refusing files must stay exactly as they are.

Today `LoadSettingsFile` and `TakeSettingsFile` return a `SettingsFileProblem` code, assign the values only in the `kOk` case and fill `message` only in the failure cases. `CheckSaveTarget` and `SaveSettingsFile` return a bool and write `message` only on failure. All of them rely on callers to read the right out-parameter for the right return value. `CheckSaveTarget` also receives the resolved target from `platform::ResolveSaveTarget` and then ignores it. The underlying calls, `CSettingsFile::Read` and the platform file functions, return a plain struct plus status, or use the same out-parameter pattern.

Everything below these helpers is moving to a result type that holds either a value or an error. `Read` and `Decode` will return the values or a fault that carries the kind, the read error, the header, `expectedSize` and `tooLong`. The platform calls will return a result whose error exposes `.text`. So I make these helpers follow the same shape. Load and take return values or a problem, and the check and save functions return an empty success or a string. I considered keeping the enum with a `kNone` member and only changing the inputs. That would keep the old mismatch, where a code can say "no problem" while the message is stale. Putting the message inside the problem ties the two together.

In `TakeSettingsFile` the success check now comes first and passes the decoded values straight through. The switch then covers only the three failure kinds. Cannot-read keeps its "cannot read " prefix in front of the fault's error. A header mismatch keeps the `IDS_FILE_TYPE_MISMATCH` text, formatted with the path and the app name, and the format kind. Wrong size still falls out of the switch into the "longer"/"shorter" than `expectedSize` bytes message, also with the format kind. Files with extra trailing bytes are still refused just as short ones are. Because no success case remains in the switch, the compiler can still warn if a fault kind is left unhandled.

For saving, I keep the "cannot save " prefix on both paths and take the text from the platform error's `.text`. `CheckSaveTarget` only needs to know whether resolution worked, so I test the result and drop the target.

The header that declares these four functions has to change with them. `SettingsFileProblem` becomes a struct with a kind and a message, so its old enum values probably no longer compile anywhere they are used. Every caller of the load, take, check and save helpers still needs a look to move to the `if (!result)` / `Error()` / `Value()` style. The view's `CompareWith` and the document's `Load` are already being rewritten the same way. I should also search for any other code that reads `Decoded`, `Status` or the old problem codes.

Tests should cover `TakeSettingsFile` with a successful decode (the same values come back), with each fault kind (the right problem kind and the exact message text), and with wrong-size faults where `tooLong` is both true and false. For saving, a failing platform write or resolve should produce "cannot save " followed by the platform text, and a successful save should give an empty success. Existing tests that check file-refusal messages should pass with no change to the expected strings.